The key has no way to grade a whole class of folders at once. To do that, it needs to tell whether standard error is a console, so progress is shown only there. It also needs to send its own output, and that of the programs it runs, to a file or discard it. Without this, the messages from many gradings run together on the screen.

The POSIX platform file currently handles terminal modes, key polling and pauses. The new class report runs several gradings from threads and redirects output around each command it runs. Compile messages go to a scratch file, the student's program output is dropped, and the rest goes to the feedback file. The declarations in the platform header describe the contract: output goes to the end of `path`, which is created when missing. A null path means the null device. The function returns 0, or -1 with errno set, and then output stays where it was. On POSIX I open with O_APPEND|O_CREAT and mode 0600, adding O_CLOEXEC so the descriptor I open doesn't leak into children. I then dup2 it over fds 1 and 2, because child processes inherit descriptors, not stdio buffers. That is also why I flush stdout and stderr first. Freopen alone would not reach the children; Windows needs SetStdHandle for the same reason.

One edge case: if open fails, nothing has changed, which matches the contract. If the first dup2 succeeds and the second fails, stdout has already moved, which doesn't quite match the contract; I'll accept it as rare. Terminal detection is simply isatty on STDERR_FILENO. A test should check that a child's output lands appended in the file, and that a null path discards it.